After a program subscribes to USB devices, it cannot tell whether the devices already on the bus have been reported yet. So an early presence check can say "no device" when one is plugged in, and a mode switch may misjudge which guise the device is in. Callers need a way to wait, with a timeout, until the devices present at subscription time have been reported.

Today DriverCtx holds only the callbacks, user data and the EventSubscription. UDA_Init subscribes and returns at once. Attach callbacks for devices already on the bus run later on the event thread, and nothing records when that first batch is finished. So isDevicePresent and isBootloaderPresent can read an empty slot that really means "not reported yet". The kernel driver can queue an enumerated event after the attaches it reports for present devices. Because the event thread handles events in order, seeing that event means all earlier attaches have returned. That is a better signal than a guessed sleep.

In this header I add a mutex, a condition variable and a firstLookHandled flag to DriverCtx. The event thread sets the flag and notifies. A new wait entry point waits on the flag with a timeout. A subscription with no attach callback gets no devices reported, so UDA_Init marks it handled straight away. Tests should pin down that the wait returns 0 after the enumerated event, that it times out before that event, that it returns at once for a subscription with no attach callback, and that it rejects a null or invalid handle.